In the firmware update table, the status column of a camera whose update has finished shows a check mark even when that camera's update failed. The operator sees "Complete" with a success mark next to a camera whose result column says "Failed", which is misleading. A completed but failed camera must never show the check mark in the status column. It should show the failure indication instead, while the text stays "Complete". A completed, successful camera keeps its check mark. Waiting and updating rows look as they do today.

The status delegate probably picks its icon from the update status alone, so every Complete row gets the check mark whatever the update result is. The current `content` test cannot catch this. It feeds one `value` into both `setUpdateStatus` and `setUpdateResult`, so status and result always move together. It also never exercises a Complete status at all, except as the priming state. I need the status delegate to also consult the row's result when the status is Complete, and to use the failure icon, the 12x11 one the result column already shows for "Failed", when the result is a failure. It still needs a look whether the delegate reads the result from the entity or from a model role, and whether a repaint happens when only the result changes.

For the test, I split the single column into `status` and `result` so the two can vary independently. I add a Complete/success row expecting "Complete | 12x8" and a Complete/failed row expecting "Complete | 12x11". The existing rows keep their expectations, with a neutral result where it doesn't matter. The priming paint currently uses Complete to leave an icon behind that the next paint must replace. With Complete now among the cases under test, priming with it would make the Complete rows repaint the same state and prove nothing about replacement. So I prime with Updating instead, which also carries an icon (14x12).

The cases must pin down three things. Success keeps the check-mark size. Failure swaps in the failure icon and never the check. The text stays "Complete" either way. Each case must also show that the icon left over from the previous state is really replaced, not stacked on top.